Some files made by the kernel report a size that does not match what they hold: under /proc the reported size is 0 while the file has content, and under /sys it is a full page while the file holds less. The tool must not quietly work on such a source as if it were shorter or longer than it really is, whether encrypting or decrypting. It should refuse the source with a clear exit status and leave no output file behind. This needs a test that pins the behaviour down.

The existing tests already cover sources that are not regular files, such as a fifo. A file under /proc or /sys is a regular file, though, so that check does not catch it. The risk is the size the tool learns from stat, which here does not match the bytes a read returns. I want a test that runs the tool on such files with both actions and checks the exit status and that no output exists afterwards. I expect 248 for encryption and 158 for decryption of /proc/version. The decrypt path probably rejects a zero reported size earlier and for a different reason. For the sysfs file I expect 248 for both actions.

/proc/version can be relied on in the test environment, but a sysfs file that reports more than it holds cannot. So I stat /sys/devices/system/cpu/online and compare st_size with what readFile returns. I add those rows only when the reported size is larger. Otherwise I print a note to standard output so a skipped check is visible rather than silent, which means pulling in iostream. For each row I first assert that the file actually has content, so an empty read cannot pass by accident. I also remove "out" after each run so one case cannot leak into the next, and use SCOPED_TRACE to say which source and action failed.